The 100 m runner classes (the human runner and the computer runner) are bound to the 100 m director. They reach into it for the frame's buttons, for whether the race is a battle, for the race state and for the other runners by index. The 110 m hurdler has the same coupling, and it duplicates camera and movement code with them. We want the track runners to depend only on a general game director plus what they are handed: the button snapshot, and the rival or player-one runner they care about. Behaviour should stay unchanged. Runners then become testable on their own and can be shared across track events.

Right now CPlayer100MHuman and CPlayer100MAI take a C100MDirector* and call into it through director(). isTap reads director()->getButtons(). isOtherFouling checks director()->isBattle() and then fetches the other runner with getRunner of the opposite index. controlStart compares director()->getState() against C100MDirector::State::GO to decide whether to play the SET effect. The AI's control dynamic_casts getRunner(0) to the human type, and catchUp reads getRunner(0) as the runner to chase. C110MPlayer does the same with m_pRace. Both base classes also carry identical ownCamera bodies, and each mixes in CAimTarget, with its own overrides for the model position and speed.

Because of this the runner code includes the event director header, and the two events cannot share a runner base. The plan is to move the shared pieces into a common CTrackRunner in the track_race area. CPlayer100M and C110MPlayer will derive from it, taking a CGameDirector* and a const EventButtons& at construction. The constructor comment will say the buttons are the director's snapshot of the frame. That means the reference has to stay valid for the runner's whole life, and the director must refresh that same object each frame rather than hand out a copy. I need to check that in the director. The base will provide buttons(), isBattle(), isBeforeGun() and a shift() for moving along x. CPlayer100M::advance then becomes shift(units) plus the distance count.

Instead of looking runners up by index, each runner is told who it relates to. The human gets setRival, and the AI gets setPlayer1 with a typed CPlayer100MHuman pointer. This removes the dynamic_cast and the index arithmetic. I prefer it to having CGameDirector expose a generic runner lookup, which would just move the coupling to a wider interface.

There are edge cases. The pointers default to nullptr, and isOtherFouling already guards against null. In AI control the old dynamic_cast could yield null, so existing code presumably copes with a null player1, and catchUp must as well. I need to confirm catchUp's null handling still holds with m_player1.

The gun check is subtle. The 100 m runner tested getState() < GO, while the hurdler tested getState() <= C110MDirector::State::GO. A single isBeforeGun() cannot match both comparisons unless each director's hook reports its own condition. So the director side has to give isBeforeGun() exactly the old 100 m strict comparison and the old 110 m inclusive one. Otherwise SET effects fire on a different frame than before. The same care applies to isBattle(): enterState used to guard against a null director, and the new isBattle() has to keep that guard.

Outside this file, the directors must construct runners with the button snapshot. They must call setRival on both humans in battle, and setPlayer1 on every AI runner after all runners exist. They also need to provide the gun-state hook. The old C110MPlayer::ownCamera also checked isBattle() before taking the sub camera, so the shared version has to keep that.

Tests should pin down that a human in battle stays held when its rival is in FALSE_START and is not held in a non-battle race. A runner with no rival or player one set must not crash. The SET effect should play only before the gun, with the same boundary per event as before. AI catch-up and second-false-start behaviour should match against a fixed GameRandom seed.